The options file saver puts quotes around any product id that is not just letters, digits and - _ . so even ids a plain section header can hold come out quoted. The saver should quote only ids a plain header cannot carry. Options files written before, with quoted headers such as one for "moxel+pro", must still read back under the same product id, or users lose their saved settings.

The reader takes a quoted header whole: a closed quote with nothing else inside the brackets gives the id with escapes resolved. A header whose quote is left open, or that holds more than the quoted id, is read like any plain one, taking every character up to "]" and dropping blanks. The test comment explains the quoting rule from the saver's side, so it has to change along with the saver. It should say that the saver quotes an id a plain header cannot hold, and that earlier versions quoted any id that was not made only of letters, digits and - _ . . The old files are the case the reader still has to handle.

I leave the reader as it is and pin the compatibility down in the existing test, QuotedSectionHeadersReadWhole. I add a section written in the old style, ["moxel+pro"] with port=4. The test checks that it lands under moxel+pro with its value, and that the section count rises from 3 to 4. An id like moxel+pro is probably one the new saver writes plain, so this is exactly the file an older version leaves behind. The cases for headers that are not whole stay unchanged. The saver's new output should still be checked on its own, probably in a test of its own next to the saver.